In format 2, each block's record table is a raw region placed right after the block head and is never compressed, while the other streams can be. The table should be a fourth stream that can be stored or LZMA-coded like the rest. Every reader, including this round-trip helper, needs to decode the table through that stream and reject blocks whose streams are not fully used.

Today ReadAll opens a PatchCursor over c.data() + at + F2_BLOCK_HEAD_SIZE for b.tableLength bytes. It calls F2ReadRecord once per record. Afterwards it checks CursorLeft(&table) together with what is left in the three source streams. With the table moved into the block as stream F2_TABLE, there is no tableLength field and no raw slice after the head. The loop already starts a source for every stream in b.streams, so src[F2_TABLE] is open and decoding. I read each entry with F2ReadEntry into a local buffer of F2_ENTRY_MAX bytes. I could decode the whole table into a buffer first and keep using the cursor, but that needs an up-front bound and a second code path, while the entry reader handles stored and LZMA tables the same way.

r.name points into entry, so I copy the name into a std::string before the next iteration. That is already done. The final check becomes "any of the four streams has bytes left", which covers trailing table bytes. Tests should round-trip a block with an LZMA-coded table. They should also check that a table with extra bytes, or one with too few entries, is refused with PR_BADDATA.